Taking back a pair, redoing it and restarting a deal all live as members of the main game class, mixed in with the tile-click code. That class keeps growing. The undo, redo and restart behaviour should be its own unit with a narrow interface, so it can be read, tested and changed without touching the click handling. What players see must not change.

Today TVelmor carries Back, GoBack, BackHistory, Redo and Restart. They work on Current.History, Current.Board and the clock, and then call back into TVelmor for FullRedraw, PlaySound("done"), CheckGameEnd, AfterMove and ShowStatus. That is the same pattern FlatPlay, EditorPlay and Dealer already follow: a piece holding the platform and Current, plus a Hooks struct of callbacks. So I'll move this logic into its own UndoPlay built from platform, Current and an UndoHooks() that wraps those five calls, rather than inventing another shape. The guards have to move with it unchanged: solo play only, nothing when no tiles are left or the history is empty, Redo doing nothing when RedoPair fails, and Restart clearing the redo list, restarting the clock and showing "Game restarted."

Back is called from many places, so I'll keep a one-line forwarder on TVelmor. Restart callers such as the solitaire session checker switch to game.Undo.Restart(). The Undo member is initialised in the class body, so platform and Current must be declared before it; I still need to check that. The existing checks should pin down two things: a restart with nothing taken leaves the grid and status message unchanged, and a real restart brings back every dealt tile with an empty history.